Printed diffraction patterns come out distorted. A normal-size picture is stretched into a square page area, and a big picture is stretched over the window's client area. When the picture isn't square, circles print as ellipses and ring spacing is wrong on paper. The printed picture should keep the shape it has on screen. A normal picture should be as wide as the print size gives, with its height following the picture's proportions. A big picture should be as large as fits in the client area. The caption must still start below the pattern and never overlap it.

Right now LayOutPage takes only the page width, the print size and an optional bigArea. For a normal picture it returns a side × side square and puts captionTop at side. For a big one it returns bigArea itself and puts captionTop at the larger of side and bigArea's height. PaintPatternPage then calls drawImage into that rectangle, and the comment there admits the picture is stretched unequally when it isn't square. The cause is that the layout never learns the picture's dimensions, so it can't preserve them.

My plan is to pass the picture size into LayOutPage and fit the picture into its frame with a uniform scale, anchored at the top-left. The frame is the side square for a normal picture and bigArea for a big one. To choose which dimension limits, I compare frame width × picture height against frame height × picture width in 64-bit, which avoids overflow and division. I round the other dimension and keep it at least 1. I'd rather do this in the layout than in PaintPatternPage with an aspect-ratio-keeping scale, because printedPicture also asks LayOutPage for the printed width to pick a finer resolution. Both then agree on one rectangle. For a normal picture, captionTop becomes the fitted height, so the caption follows the real bottom of the pattern. A big picture keeps the rule of starting below whichever is lower, the square or the picture. If either size is empty, the frame is returned whole, which matches the old behaviour and suits the case where nothing is drawn.

Every caller has to change: PatternPagePdf, and in the print actions both printedPicture and PrintJob. printedPicture should pass the size of the picture as shown, while PrintJob passes the size of the finer picture it actually prints. Their ratios should match closely, though rounding may differ a little. The header comments describing a stretched square need rewording too.

The test should print a circle through "Print" to PDF for normal pictures at several print sizes, for one at printer resolution, and for a big one. It should check three things: the printed aspect ratio matches the on-screen picture's; a normal picture's width is Round(pageWidth / printSize) within a pixel; and a big one touches the client area on one side without exceeding it. The caption lines should still sit at their designed offsets below the picture.